When a boat stops recording partway through a race, the rounding-time computation can credit it with marks or the finish line it never reached. After an entry goes undetected, the next entry is searched for from the start of the race again, so a crossing already counted for an earlier entry, such as the first lap's finish, is counted a second time. A boat that sailed one lap can then look as if it finished. Entries after a missed one should only be found after the boat's last detected passing. The leader-time ordering also needs direct test coverage.

In ComputeRoundingTimes, each entry after the first is scanned from `rt[e - 1]` to the end of the race. When the entry before was not detected, `rt[e - 1]` is 0, so the window starts at 0 s. On a course like L1, MK1, L2, MK1, L2, a boat that stopped recording after its first lap misses the second MK1. The final L2 scan then starts at 0 and finds the same crossing at 1260 s that was already credited to the first L2. The same thing can happen with marks. A boat whose recording stops at 700 s, still near MK1, can be given a second MK1 rounding just from drifting away from the first one.

My fix is to start the window after the latest entry that was detected before the missing one, at its time plus one second, and never before 0 s. Start times can be negative, for example -10. If nothing before it was detected, the window still starts at 0. I could stop scanning after the first missed entry, but then a boat that only misses one mark, perhaps by rounding it wide, would lose every later passing. I don't want that. Moving the window start fixes the line case. For marks it is not enough, because the boat is still inside the 200 m circle of the mark it just passed. So when the anchoring entry is a mark, both the line scan and the mark scan skip positions until the boat has left `MarkReach` of that mark. Lines need no such guard. The class comment should describe these windows. A benchmark case with boats that retire early is worth adding, because unreached entries are now scanned over the rest of the race.

The leader computation should be public as `computeLeaderTimes`, so that it can be tested without building tracks. I'll replace the old leaderOrdering test, which only checked NoLeader with distant marks, with hand-set times. The test should check that a negative start never leads, and that a passing equal to the previous leader time does not count, since it must be strictly later. It should also check a lone boat, and NoLeader when the only time is earlier than the previous leader.

The new test should pin exact vectors. The five-entry course gives {10, 636, 1260, 0, 0}. The track cut at 700 s on L1, MK1, L2, MK1 gives {10, 636, 0, 0}.